The flat solver's pairing check, FlatPairCheck, keeps its own copy of the rules for when marked cards pair off. That copy already differs in wording from the game's own check in PairCheck, so the two can drift apart. The solver could then judge a set differently from the real game. Both should decide pairing from one set of rules.

FlatPairCheck collects up to kMaxMarked marked values from the tops of the piles. It then tests them against rules.gameFlags using an inline copy of the game's rules: PairRank, the Pair10/11/13/14 sums, ThreeFace, HighQuart, SingleKing and Low15. PairCheck in the game code has the same rules built on MarkedValues, but its Low15 test calls AddsToFifteen. FlatPairCheck writes its own loop instead, which sets the total to 16 once it meets a value of 10 or more. Two hand-kept copies of the same rules are how the solver and the game come to disagree.

I am moving the decision into a free function, PairsOff(values, count, flags), declared next to kMaxMarked. PairCheck becomes a thin wrapper that returns 1 or 0, and FlatPairCheck just returns PairsOff(v, m, rules.gameFlags). I keep the value gathering separate in each caller because their position types differ. Only the pure rule test is shared.

The header needs cstdint for uint32_t. m can exceed kMaxMarked, since it counts every marked card but fills only the first kMaxMarked slots. Low15 must still reject that case; PairsOff's m <= kMaxMarked guard does so. Before calling it equal, I still need to check that AddsToFifteen treats values of 10 and above the same way the old inline loop did. A test should run each flag through both PairCheck and FlatPairCheck on matching positions and expect the same answers. It should include a Low15 set containing a ten and a count of kMaxMarked + 1.